Every long-running loop in the core repeats the same two-call idiom: give the progress window a chance to repaint, then check Cancel. Two files even carry private copies of a helper for it. We want one shared way to ask whether Cancel was pressed, so no call site can forget to let the window breathe.

This file builds and parses the card image. Before each cancel check it calls progress.breathe() and then progress.cancelled(). That happens once per record in BuildCardImage, once before ParseImageBytes starts, and every 64 records while parsing. Several other files use the same pair, including the log transfer, code read-back, FTP open and fetch, plan writes, and terminal delay and wait. The translation and report modules each define their own file-local Cancelled helper for it. The report module also has a local Emit that should move to the shared header so other image builders can reuse it.

I am putting a non-virtual cancelRequested() on the Progress base class that breathes and then returns cancelled(). That keeps both virtual hooks overridable by real windows and by test doubles, rather than making every subclass implement a combined call. The behaviour here must not change. The order is still breathe first, then check, and the `number % 64` throttle stays as it is. A test should use a fake Progress that reports cancel after N breaths, and check that both the build and the parse return Outcome::Cancelled at the same points as before.